Both network servers carry their own copy of the code that refuses a connection when they are full or out of descriptors. The copies have already drifted: the command server logs refusals only at debug level. Refusal handling and its throttled log should behave identically everywhere.

Today `TcpServer::incomingConnection` and `CommandServer::incomingConnection` each check `m_threads.hasRoom()` and then `ConnectionThreads::canStartThread()`. Each throttles its refusal message through its own `m_refusals`, picks the reason text, and calls `ConnectionThreads::refuse`. The only differences are the message prefix and the log level: `qWarning` in one, `qDebug` in the other. I will move the whole decision into `ConnectionThreads`, which already owns the thread list and `refuse`, and let each server pass only its format string, with %1 for the handle and %2 for the reason. The throttle then lives there too, so each server's `m_refusals` member probably has to go from its header.

I keep the short-circuit order, so `canStartThread` is only tried when there is room. The thread limit in the message comes from `m_max` instead of `MaxConnections`; I still need to confirm both servers construct with that value. A test should check three things: a refusal closes the handle and returns false, both reasons produce the right text, and repeated refusals are throttled at warning level.